The pacing tests include a case that fixes how the frame pacer recovers after a long stall: the late frame returns no wait and the next one waits a full period again. Stall recovery is being reworked, and this test no longer describes what is wanted. The suite should stop asserting it so the rework is not blocked by an outdated expectation.

Today the suite has `VeryLateFrameStartsAFreshScheduleInsteadOfRushing`. It builds a `frame_pacer` with `{period, 0}`, paces once at 0, then calls `pace_refresh` at ten periods late and expects 0. A call 1'000 later expects `period - 1'000`, so the schedule is re-anchored to the late frame. The neighbouring test, `SlightlyLateFrameIsMadeUpByTheNext`, covers the other path, where a small overrun is absorbed by shortening the next wait. Those are the two lateness behaviours these tests pin down.

Since stall handling is being reworked, I am dropping the very-late case here instead of rewriting its numbers to match a behaviour that is still changing. The slightly-late test and the signal-handler helper `handled_by` below stay as they are. Whatever the new stall policy turns out to be probably still needs its own test. That test should pin what `pace_refresh` returns on the stalled frame and on the frame after it, and it should check that the pacer does not return a run of zero waits trying to catch up on every missed period. Where that test lives still needs a look.